The HTTPS fake tracker used in tests has no way to show which application protocols a TLS client offers during the handshake. The updater is meant to speak HTTP/1.1 only, for both the update check and the package download. Today a test cannot assert that, so a client that quietly starts offering HTTP/2 would pass unnoticed. I want the fake tracker to record what each TLS connection offered, one entry per connection, so tests can pin the updater to HTTP/1.1. The server should still answer over HTTP/1.1 as it does now.

Today the fake tracker builds an HTTPS server from the test certificate and key. It checks is_valid, then starts routing. It records method, path, headers and body for every request, but none of the TLS handshake. ALPN is settled before any HTTP request exists, so the per-request records cannot capture it. I need a hook into the OpenSSL context itself, which means including openssl/ssl.h and reaching the SSL_CTX through the server's ssl_context().

SSL_CTX_set_alpn_select_cb is the natural place. OpenSSL hands it the client's wire-format list: each name is preceded by a one-byte length. I decode that into a comma-joined text such as "h2,http/1.1" and append it under the existing mutex, since handshakes run on server threads. The callback then returns SSL_TLSEXT_ERR_NOACK, so no protocol is selected and the connection carries on as HTTP/1.1. Choosing "http/1.1" instead would change what the server tells the client, which isn't what I want from an observer. Edge cases: a truncated length byte must stop parsing rather than read past in_length, and a client offering nothing yields no callback at all. That is worth stating carefully in the header, and it probably still needs checking against what the header comment promises about empty entries. I also pass impl_.get() as the callback argument, which is fine because Impl outlives the server it owns.

A public offered_protocols() accessor returns a copy under the lock. The updater test then asserts exactly two "http/1.1" entries, one for the check and one for the download. That pins both the protocol and the connection count.